Objects that can be destroyed between frames, like the last drawn geometry object during a scene reload where the new scene is bound before the old one is freed, should be tracked by weak references that expire on their own. Destructors should not clear globals by hand. The fake-device scene tests should keep only checks that still match how scene teardown is meant to work.

Right now GeomObject remembers the last drawn object in a raw global pointer. Its destructor nulls that pointer if it matches `this`. I want that global to become a weak reference to the object's live handle, so a destroyed object simply reads back as null from GetCurrentRenderedObject. Other per-scene lifetime bookkeeping probably moves the same way, and that affects the scene tests in this file. AFreedSceneUnbindsOnlyItsOwnLights pins exact handler counts per TuningControl across a reload. It expects 0 on the control registered first, 2 on the shared control, and 1 after the old scene is freed. It then changes the range to 7.0 and disables the light through the shared control. Those counts describe how the old scene explicitly unbinds its own lights. That is the mechanism I'm moving away from, so I'm removing the test rather than rewriting its numbers.

LightsFollowTheirTuningLeaves stays. It still resets m_scene and then calls every handler on the control, which checks that nothing runs on destroyed lights. Before I drop the reload test, I need to check whether another test already covers a reload in which the new scene is bound before the old one is freed and tuning still reaches the kept light. If nothing does, I should add a test that asserts that behaviour without depending on handler counts.